When a Database handle is closed by move-assignment or by its destructor and its pending rows cannot be committed, the failure is silently swallowed and the rows are lost without any report. Callers must be told. Move-assignment should report the failure the way Close() does. A failure inside a destructor should surface at the next Engine::CommitAll, reported once.

Today Database::operator= is noexcept. It calls CloseHandle on the handle it holds and catches any Error, and the comment says the rows stay in the journal. The destructor and Engine::~Engine do the same. So a commit blocked by, say, another process holding a read lock just disappears. I'll make move-assignment throwing. It first takes the other's state, then closes the held one, so the object is already valid when the error propagates. Destructors can't throw, so CloseHandle gets a can_throw flag. When the flag is false it stores the first failure in the engine's deferred_failure. CommitAll starts from that stored failure and clears it, so it is reported once, and it still tries every connection.

The header comments need updating. The path names the database in messages; the old and new installations share file names, so the file name alone is ambiguous. The test should pin down three things. Assigning over a handle whose commit fails throws kEngineError with the quoted path. A destructor-closed failure is thrown by the next CommitAll. A second CommitAll is quiet.